When a table of construction steps runs as a step of another table (as RussianNounConstructions does), the text its steps write does not make the outer table look the words up again. Only flagging the whole nested table forces that, which costs a look-up on every run. Later outer steps should find rewritten words exactly when a rewrite happened.

Today StepTriggerIndex::Run computes the step set once and recomputes it only after a step whose own entry has rewritesWords set. A step that just runs another table, like RunInnerTable here, carries no flag, so a rewrite inside it (не → нет by NeReadsAsNet) stays hidden from the outer table. The only workaround is to mark the nested table's entry true, and that recomputes every time it runs, whether anything was rewritten or not. So I want Run to notice whether any rewriting step ran during the call, at any depth. A thread-local count of rewriting steps run, read before a step and compared after it, does that without each table knowing about the others. With it, the nesting entries and the steps that insert only placeholder words with no text can drop the flag, and the header comments need to say so.

The test builds "там не было": the outer table's Record<'1'> on нет finds nothing at first. The inner table then rewrites не to нет, and the outer Record<'3'> must run. The expected "23" should pin this down, with the '2' probably recorded by NeReadsAsNet.